The set of element kinds a slot can hold (resident fonts, scalable fonts, barcodes, QR sizes, graphics) is written out separately in several places. The slot checker has its own name tests and its own list of fonts that cannot print above code 127. The job parser maps tag letters and QR sizes by hand. The window hard-codes the `font` combo list. These copies can drift, so a kind might be offered in the window and then checked or parsed wrongly. I want one authoritative description of each kind that every one of these places consults, with today's behaviour kept as it is.

Right now check_slot routes a slot by string comparison on f.kind. It asks is_graphic for BMP and PCX, then is_barcode or is_qr for I25, UPC, EAN13, code39, code128, QR4, QR6 and QR8, and anything left over goes to check_text. Inside the symbol branch there is a run of separate `if (f.kind == ...)` tests that pick the right data check. check_text asks guarded_font whether the kind is one of F2, F3, F6, F9, F10, F11 or F12. For those fonts it warns that characters above code 127 get cut off the end of the message. Elsewhere the parser has linear_symbology for tag letters and its own QR4/QR6/QR8 test, and the window has a literal list of twenty-eight kinds. It is the same knowledge written out four times.

The fix is a shared element catalogue that sits in the form layer, lower than both render and check. Each entry carries a name, an element class (text, scalable, barcode, qr, graphic), a symbology, an ascii_only flag, the QR module dots, the graphic format, the linear bar facts and an offered flag. render's Symbology and GraphicFormat enums move there too, and render takes them back with using-declarations so existing code keeps compiling. I did think about only tidying the string tests in place. That would still leave the window, the parser and the checker to drift apart, and the parser already needs per-kind data (the module dots, the framing characters), so a table of facts is the natural shape.

In the checker I look the kind up once with find_element_kind and switch on its class. A lookup that fails gives ElementClass::none. Graphic keeps the graphic_missing warning. Barcode and qr both go to a new check_symbol_data. It keeps the empty_data error, and the data_too_long error when the size is at least render::longest_symbol_data, in the same order as before. It then switches on Symbology to run the same check_upc_ean, check_interleaved, check_code_39, check_code_128 and check_qr calls. Text, scalable and none fall through to check_text. Because the switch covers every enumerator, the compiler can warn if a new class is ever added and not handled.

The edge cases are an unknown kind and the ascii_only flag. An unknown kind gives a null pointer, so check_text must take the pointer and return early before it reaches the resident-font cut. Before, an unknown name was simply not in guarded_font, so it never got that warning, and this keeps things that way. In the barcode and qr branches I read kind->symbology without a null test. That is fine only because a null kind maps to ElementClass::none, never to barcode. The catalogue has to mark exactly F2, F3, F6, F9, F10, F11 and F12 as ascii_only, and F13 and the RTF faces must stay false. That needs checking when the table is written. The ANSI encoding checks at the top of check_text do not depend on the kind, so they stay as they are.

Other code has to follow. The parser switches to find_graphic_tag, find_symbol_letter and qr_module_dots. framed_data takes the kind's LinearSymbolFacts instead of switching on the symbology. The window builds its combo from element_kinds(), keeping only the offered entries in catalogue order. The catalogue also has to hold entries that are not offered, such as kinds that count only when typed, so the list must be filtered. The offered entries should match the old list exactly, order included.

For tests, the per-kind checker cases are moving out of the end-to-end tool test into an in-process slot checks test. That test should pin every finding again with its exact text: each barcode mistake, empty_data, the QR brace, graphic_missing and the resident-font cut. It should also show that F13, an RTF face and an unknown kind do not warn on a trailing character above 127. The tool test keeps rows for each source of finding.